The CCITT fax decoder does more work per bit than it needs to. The run-length tables are built lazily at run time and reached through a guarded static on every run read. The bit reader fetches one byte at a time and checks per byte whether fill order 2 needs its bits reversed. Whether the code tables are complete and free of clashes is only checked by a unit test. I want faster decoding of large fax images, with output unchanged for both fill orders. A broken table should fail the build, not a test. The caller's source bytes must still not be modified.

Today `WhiteTable()` and `BlackTable()` each build a `TRunTable` inside a function-local static lambda. The constructor calls both only to warm them up. `ReadRun` then calls one of them for every run, so each call goes through the thread-safe static guard. `Finish` records whether every lookup slot was filled, and `CodeTablesConsistent` exposes that so a test can check it. The inputs are fixed arrays of `TCode`, and `Add` and `Finish` are plain loops over a `std::array`, so the whole table can be computed at compile time. I will make those members constexpr and fold the two builders into one `MakeRunTable` template over the terminating and make-up arrays. `WhiteTable` and `BlackTable` become constexpr objects, and a `static_assert` on `Consistent` replaces the runtime self-check. The warm-up calls in the constructor, the static method, its declaration and the `CodeTablesAreCompletePrefixCodes` test then all go. This only compiles if `WhiteTerminating`, `ExtendedMakeUp`, `SpecialCodes` and the other code arrays are usable in constant expressions, so I need to check how they are declared.

The second cost is in `TBitReader::Refill`. It loops byte by byte and branches on `Reverse` for each byte. I could keep the table pointer and only widen the loads, but then the fast path would need a reversed form too. Instead, `BeginStrip` will reverse the whole strip once into a member buffer, `FReversed`, using `ReverseTable`, and point the reader at that copy. This leaves the caller's bytes untouched and gives the reader a single form. The cost is one extra allocation-sized buffer for the strip, and it is reused across strips because `resize` keeps capacity. The header comment saying fill order 2 is reversed as bits are fetched will then be out of date and needs a look.

With one form, `Refill` can take a wide path whenever at least 8 bytes remain. It returns early if `Count > 56`. Otherwise it loads 8 bytes big-endian through `LoadU32BE`, which is why the header needs `host/ByteReader.h`. It takes `(64 - Count) & ~7` bits of them, places them just below the valid bits, and advances `Next` by that many bytes. Because `Count` is at most 56 there, the count is at least 8 and at most 64. Neither shift reaches 64, and `Count` ends above 56, the same bytes and the same final count the old loop would produce. This relies on the bits below `Count` being zero after consumption. The consuming code probably shifts left, but I should confirm that. Near the end of the strip, the byte loop still runs without the lookup.

`ReadRun` and `AddChange` are called once per run, so I mark both inline. I also move `AddChange` ahead of `ReadRun` so both are defined before the row decoders that use them and can be folded into them. Their behaviour does not change.

The edge cases I care about all involve the reversed copy. The reader must point into `FReversed`, not `Source`, and `End` must be computed from the substituted pointer. That holds because `Source` is reassigned before `FBits` is set up. A strip shorter than 8 bytes, or a tail under 8 bytes, must go through the byte loop. A zero-length strip should give an empty buffer and nothing read, and that needs checking against how `PackedSize` is validated.

For tests, the removed consistency test needs no replacement, since the build itself now enforces it. I want tests showing that fill-order-2 input built with the existing `Reversed` helper decodes identically to fill-order-1 input. I also want to confirm the source buffer is byte-for-byte unchanged afterwards. Finally, I want runs whose codes straddle the 8-byte fast-path boundary and the switch to the tail loop, including strips of 7, 8 and 9 bytes.